The mapping from a display position to its row of card pictures exists as a separate switch in several places: the play flow service, the command views, the hand display code, the played-cards animation and its test, and the card-group helper. Each copy must agree on the same rule, so changing one risks the others drifting. I want a single shared lookup that every caller uses, with no change in behaviour.

Today the play flow service has its own anonymous-namespace seatRow. It returns form.hands.cardImage1, 2 or 3 for positions 1 to 3 and falls back to cardImage0 for anything else, including 0 and out-of-range values. showLastTrick uses it. Identical copies named cardRow, rowOf and row live in the other files. cardGroup spells out all four cases and returns nullptr outside 0 to 3. The rows are members of HandRows, so the natural owner of the lookup is HandRows itself. I'll give it a cardRow(int pos) member that keeps the same fallback to cardImage0, and document that fallback in the header comment, since callers like showLastTrick depend on it.

Every copy goes away, and each call site becomes form.hands.cardRow(pos). cardGroup is the one edge case. It must still return nullptr for positions outside 0 to 3, so I keep the range check there and only delegate inside it. That preserves its contract instead of silently mapping bad positions to the own row. I'll also reflow a few long lines in the touched files while I'm there. The existing animation test already builds its rows by position, so once it calls the member it checks that positions 0 to 3 resolve as before. A small check that position 0 and an out-of-range position both give cardImage0 would pin the fallback down.